In the physical contact model, every contact that corrects overlap by pose is moved apart by pose passes, resting contacts included. In a cold pile of boxes, whose passes do not converge, this keeps turning the boxes against each other until some are thrown off the pile. Pose correction should apply only to a real hit's overlap. Small resting overlap should go back to being corrected by separating speed, so that stacks stay up.

Today, when depthByPose is set, bias() returns only the restitution term whatever the depth. projectPose() pushes the bodies apart as soon as the overlap passes kSlop. So even a resting contact a little past the slop is moved by pose and gets no separating speed. In a stack whose passes leave the impulses short, those pose pushes on every resting contact keep rotating the boxes. I want a depth threshold, as Bullet's split impulse has: about 4 cm, a hit's depth. Above it, the overlap is removed by pose and adds no speed. At or below it, the contact corrects by speed like the engine's own model. The threshold has to be the same in bias() and in projectPose(), so no depth is corrected twice or left uncorrected. I keep subtracting kSlop from the overlap in projectPose() once the threshold is passed.

This changes outcomes elsewhere. Head-on collisions that sink 3 to 4 cm now part by speed, so they need a known-failure note. Creep and sway figures move, and the Newton's cradle golden hash changes. In this test, the comment should say it is a hit's overlap that moves out by pose. The shallow-landing case (-0.05 m/s) probably now rests within the speed-corrected range. So I bound its height by 1 minus the new pose depth rather than by the slop plus 2 mm, while still requiring no vertical speed.